Building the spelling checker loads the Hunspell dictionary, together with the personal word list, on the UI thread. A dictionary takes about half a second to load, and the program stalls for that long every time a checker is built. The load should happen in the background so the UI stays responsive. Checking should start by itself once the dictionary is there. Until then, words should count as correct. Tests and callers that need the dictionary at once should still be able to wait for it.

Today HunspellChecker owns a std::unique_ptr<Hunspell> with a QStringEncoder and QStringDecoder. Its private load() fills the Hunspell object in the constructor, so that half-second load blocks whoever builds the checker. hasDictionary() only asks whether m_hunspell is set. I'll move the Hunspell object, the codecs and the personal words into a Dictionary struct that a worker thread builds. The checker holds a QFutureWatcher<std::shared_ptr<Dictionary>>. When the watcher finishes, takeLoaded() stores the result, sets m_loaded and calls each entry in m_waiting on the UI thread. Each entry is kept with a QPointer to its context, so a context that is destroyed in the meantime is skipped. Doing the load inside the checker fits better than having callers build the checker off-thread, because the UI can just ask to be told. SpellChecker gains whenDictionaryLoaded(context, loaded). It calls back at once if the outcome is already known, and it also fires when the dictionary turns out to be missing. Before the dictionary arrives, isCorrect must say yes and suggestions must return nothing.

addToPersonalWords may run before the load finishes. I still need to check how it should behave then. For tests and the editor harness I'm adding waitForDictionary(), which blocks until the load is done. EditorSpelling must remember the wanted state in m_wanted and call setChecking again once the dictionary loads. FakeSpellChecker just calls loaded right away. Tests should confirm that the callback fires and hasDictionary becomes true afterwards. They should also confirm that a dictionary which is missing or knows none of its own words still ends with hasDictionary false after waiting.